`kids load MAC` for a MAC that no client section in kidsconf holds currently succeeds silently. It writes an all-zero conf file under `/tmp/kidstimer` named for 00:00:00:00:00:00, and it writes `global_settings` as well. A section that sits after a gap in the numbering counts as absent here, and so does a string that is not a MAC at all. A caller cannot tell that nothing was found, and stray files are left behind. Such a load should instead be refused with exit status 1 and the message "kids: no client MAC in kidsconf" on standard error. Nothing should be written.

Today `load_command` clears the client table and calls `load_global_flags`, which writes `global_settings`. Only then does it call `find_client_section`. When the MAC is missing, the index it gets back is probably `count_client_sections()`, and `read_client_section` on that index leaves the zero-initialised `ClientRecord` as it is. `write_conf_file` then writes the zero record under the MAC 00:00:00:00:00:00. The existing test pins exactly that behaviour, including that a section reached only after a gap is not seen. So the lookup has to move to the front: if it returns the section count, I print "kids: no client %s in kidsconf" to stderr and return false before anything is cleared or written. That order is why `global_settings` stays unwritten too. `load_command` then returns bool, and the program's entry point still needs a look so that false becomes exit status 1.

I could keep exit 0 and just skip the zero file, but a silent no-op hides mistakes from whatever calls the command. Creating a fresh section on load would be a save, not a load. Refusing is the plain answer. The header comment for the save and load commands should say this too.

The test needs to cover a real MAC whose section sits after a gap, plus a string like "no-mac". The message should echo the argument as given. For each, I expect status 1, empty stdout and that stderr line. Afterwards `ls -A /tmp/kidstimer` should be empty, which also covers dotfiles such as a lock file. One more test depends on the old behaviour: GlobalSettingsWrittenWholeNeverThroughALink only gives kidsconf a global section. Under refusal it would stop before ever writing `global_settings`, so it needs a client section for kMac to keep testing what it means to.